The relay's `api` call forwards a request body of any size to the service, even though its requests are small JSON texts. An oversized body should be refused by the relay before anything is sent, with a clear "body too large" error, much as uploads already have their own limit.

Today the relay checks the path and the method, then moves the `body` string from the args into the request without looking at its size. So whatever a page hands it gets sent. I want a byte cap next to `kMaxAnswerBytes`, set at 1'048'576. The check goes right where the string body is taken. It returns a refusal through the same `refusal` and `reply` path that bad path and bad method use, so nothing reaches the client. That means a new `Outcome` among the relay's own refusals, with matching `error_text` and `kind_name` entries, and a row in the outcomes table test. Files keep going through `api_upload` and its own limit, so I leave that alone.

The test should pin the exact bound. A body of exactly the limit is accepted and echoed with its full length. One byte more is refused for POST, PUT, PATCH, DELETE and GET alike. The order matters too: a bad method such as HEAD with an oversized body still reports "bad method", because the path and method are judged first. Finally, the service's request count must stay the same across all the refused calls.